The client benchmark can only measure our MySQL client over plain or compressed connections. We want fetch runs over TLS, with the server certificate checked against a given CA file, and through the HTTP tunnel, so their overhead can be compared with the peer clients on the same workload.

Today OurClient's connect sets the utf8 charset, chooses CLIENT_COMPRESS from the config and calls mysql_real_connect directly. It has no way to ask for TLS or the tunnel. The config is gaining a CA path and the tunnel URL, user and password. Before the real connect, I enable MYSQL_OPT_SSL_VERIFY and pass only the CA to mysql_ssl_set when tlsCa is set. When tunnelUrl is set, I convert the URL and account to UTF-16 into a THttpOptions and hand them to the direct API's SetHttpOptions. The tunnel belongs to the built-in client, so I go through FDirect and not the generic api.

SetHttpOptions copies the options into the session, so the local THttpOptions only has to outlive that call. The MariaDB client fails outright when asked for a tunnel instead of quietly connecting plain. It also checks the chain against the CA, not the host name, so both sides verify the same thing. Both runs still need a check: the fetchtls case should really negotiate TLS, and the fetchhttp case should reach the server through the tunnel.